A game server job that receives SIGTERM, for example from a host shutting down or an admin's kill, needs defined behaviour. It should stop the game server and all of its children at once. Before it ends, it should still write to the database the traffic they already sent, so that total_traffic stays correct. A second problem: when the database is unreachable at the moment a server is asked to start, the job should not fail. It should log that it is waiting, hold off launching the game server, and start it once the database answers. Both cases should be logged clearly and end with result 0.

The tests run each job through a shell harness that provides `start`, `stop`, `appears`, `job_ended`, `logged` and `sql`. The existing tests cover stopping jobs, traffic accounting and forged FIFO records. Two paths are not pinned down: an external SIGTERM sent to the `--start-game` process itself, and a database that is down when the job begins. Under SIGTERM the job has to kill the server's process group, drain what is still in the FIFO, and write it before it exits. If it does not, bytes that have been read but not yet flushed are lost. The test uses two 10800-byte records, 21600 bytes in total. The comment says the library's own counter is back at 0 by the time SIGKILL arrives, so the stored figure has to come from the job's accounting and not from the library's. At startup, connecting to the database before launching lets the job wait in a loop instead of starting a server it cannot account for.

I have to change the job binary in several places. It needs a SIGTERM handler that leads to an orderly shutdown: kill the children, report the launcher ending "with signal 9", flush the pending traffic, and exit with result 0. It also needs a retry loop on the database connection at start. That loop logs "waiting for the database before starting the game server" along with the error, and then "the database is there, the game server starts". The log text has to match the expected output exactly. The MySQL error number is normalised by sed in the test.

The SIGTERM test should check four things: the server pid no longer exists in /proc, total_traffic is 21600, the exact log sequence appears, and the result is 0. The wait test points VEXA_DB_PORT at a free port with nothing listening. It checks that no game_wrapper pid file exists while the job waits, then brings up a relay on that port. After the server appears it is stopped, and the test expects 3000 bytes of traffic and the five log lines. A bound of 300 polls of 0.2 s keeps a broken build from hanging the test.